The console editor behaves in ways a small text editor should not. After Save As, the title and later Saves still point at the old file. An RTF letter saved as text keeps the letter's name. A Windows-1252 file is rewritten as UTF-8 without any word to the user. Escape on the save question can throw the text away. There is no way to stop a reading, no Undo or Redo, no changed mark in the title and no Ctrl+Q. Files named on the command line or dropped on the editor are not opened. A damaged settings file gives no usable hint. These gaps should be closed and pinned down by tests.

Today the save path treats the document's name as fixed once a file is open. One existing test even requires this. After an RTF letter is saved as text, it expects the title to start with "Letter.rtf" and documentName() to return the letter. That is the wrong promise. If the next Save went to the letter, it would overwrite Rich Text with plain text. The rule I want is simpler: after any Save As, the document is the file just written. Its name goes in the title, and later Saves go there without a dialog. So I change that test to expect "Letter.txt" as the document. Then I extend it: a second Save must write Letter.txt without a new saveas trace, and Letter.rtf must still start with "{\rtf1".

RTF is known by its bytes, not its extension. A letter named letter.txt that holds RTF has to go through the same text-file question before its own path is written. I test that with the question box 36 and a cancelled Save As, and I check that the file on disk keeps its original bytes. The general Save As case gets its own test too. It covers the new title, Save being disabled right afterwards, and the next Save writing "ABone" into copy.txt while notes.txt stays "one".

Encoding is the subtle part. A file read as Windows-1252 should be written back the same way while every character still fits. The euro sign does fit, as byte 0x80, and no box should appear. Once a character like ł is typed, the user sees box 49, which says the file will become UTF-8. Cancel must leave the file on disk untouched and the document unsaved. OK writes UTF-8, keeps the CRLF and marks the document saved. The test checks the exact bytes on both sides.

The Escape problem belongs in the message box layer. A box whose only answers are Yes and No must not let Qt take No on Escape or on the title bar's close button, because for the New question that means discarding text. The message box tests cover the general rule. Here I check it end to end. I press Escape, then close the box, and it must still be visible each time. Then I press Yes, cancel the Save As, and the text "draft" must remain. The main window also gains Stop, bound to Escape while a reading runs, in the File menu and the toolbar. It also gains Undo and Redo in the Edit menu, and Ctrl+Q on Exit. Stop has to be enabled only during a reading. I drive each of the three ways to stop from the fake's onReadOut hook and count the StopSpeaking calls.

Every title now carries "*" while the document is changed. That means the two tests for an unreadable file and a failed write need "*Unnamed" in their expected titles. Qt's own texts should follow the language setting. I check that with QPlatformTheme's "&Yes" and the native text of Ctrl+N, and both must switch back when Options changes the language. A file named at start, or dropped on the viewport, must load through the same path as Open. That includes the save question, and with Cancel the editor keeps "mine". A missing start file gives one box and leaves an empty Unnamed document.

Two more cases need coverage. The first is when the object is created again after a cancelled close. About must still see WrapperName and WrapperVersion, because that description probably got lost when the object was released. The second is a damaged user.reg under config/narravox that hides the registration. The message must name the file path with ": line 4" and point to "narravox-reg repair", and exitCode() must be 1.